When the contact-list database fails while a client adds, updates or deletes list items, the server answers as if the item were at fault. A store failure should close the user's connection, as other database failures already do, instead of sending a per-item result code.

Today ChangeItem always returns a code that goes into the reply. If AuthRequired or Grantees fails, it returns ListInvalid. If Add or Update reports TListResult::Failed, it logs and still returns Code(result), and a failed Remove goes straight through Code as well. The client gets an item answer for what is a server fault, and the session keeps running. I will make ChangeItem return an optional code, with nothing meaning the database failed. ChangeList then stops at the first failure and calls DatabaseFailed with ContactLists.Error(), which closes the connection. A sentinel code would blur into real answers. A local helper maps Failed to nothing, so Remove, Add and Update share one path, and the explicit log line goes away because DatabaseFailed takes the error text.

While restructuring the grant check, I will skip the Grantees lookup when the item is already AwaitingAuth, since its answer cannot matter then. Added will mean the target does not require authorization at all. So a buddy who requires auth but has already granted it is no longer counted as added, and that needs a check. Tests should cover three things: a failing store on each path (auth lookup, grantees, add/update, remove) closes the connection and sends no reply; an item that is really invalid still gets ListInvalid; and an AwaitingAuth add never queries grantees.